The conversion of the old "algorithm" numbers, Up (1) and Down (2), into Linear with a direction and no zigzag is written out twice: once in the engine when an algorithm is selected, and again in the reader for the unversioned settings format. The two copies can drift apart. The conversion should be defined in one place, and both paths should always agree on it.

Today ArpeggiatorEngine::selectAlgorithm has a case for AlgorithmType::Up and Down. That case sets settings.linear.direction to 0 for Up and 1 otherwise, clears zigzag, sets the algorithm to Linear, marks algorithmConverted and picks the linear algorithm. applyUnversionedFormat repeats the same rule with bare literals: 1 and 2 come in and 3 goes out. That 3 matches Linear only because of the current enum values. I want a single inline function in the header that holds the numbering. It returns an optional result: a nothing for today's numbers, or the algorithm, linear direction and zigzag that an old number stands for. A plain bool-returning helper with out parameters would work, but an optional reads better in both callers.

In the engine I run the conversion before the switch and then set type to the converted algorithm. The switch then loses its Up/Down case and falls into the Linear case. The early return when the current algorithm's type equals the requested one still compares the raw number, but no algorithm reports 1 or 2, so an old number never returns early. The loader stores the converted fields instead of the literals. Tests should check that 1 maps to Linear, direction 0 and no zigzag, that 2 maps to Linear with direction 1, and that 0, 3 and 4 return nothing.